Today an update replaces a game file in two renames: the old file is moved aside, then the new one is renamed onto its name. Between the two the game has no such file, possibly no executable at all. Undo only works while the program keeps running. If the update is cut off by a power loss or a kill, nothing tells the next run what was done. Sibling files are left behind that it cannot safely claim or remove.

I want three things. A game file must never be missing. Each file must change in a single step. An interrupted update must be finished or undone on the next run.

The current design keeps all state in a Replacement record held in memory. replace_stage creates an empty sibling named NEW (or N01 onward). replace_put renames the target to an OLD sibling and then renames the staged file onto the target. replace_undo and replace_commit then work only from the moved_aside, placed and staged_made flags. The gap between the two renames in replace_put is the real fault: a stop there leaves the target absent. The flags also vanish with the process, so a later run finds NEW and OLD files it cannot prove are its own. The header promises never to delete such files.

I will drop the record and leave small file steps that a journal can drive. The update code will use that journal. It records each name before the file is made, so ownership survives a stop.

The target is replaced by replace_in_one_step, which calls disk_replace. On ERR_ACCESS_DENIED for a target that still opens, it clears the attributes and tries once more, as replace_put did for read-only files. The old content is kept by keep_aside. It tries a hard link first, so the target stays in place. Where the file system has no links, it creates the aside name new and copies into it. If the copy or close fails, it force-deletes that aside, which is safe only because it was just created here.

sibling_name becomes public, and its default argument goes because the header now declares n_try. The check that the sibling would equal the target moves inside it, so every caller gets -1 for that case. Its first loop is rewritten as a plain for with the step in the header, with the same behaviour. The try loop over SIBLING_TRIES moves out with the constant. The journal's caller will now pick a free name with name_is_free. That function counts a name as free only when the size lookup fails with ERR_NOT_FOUND. Any other error counts as taken, because guessing free could clobber someone's file.

Two queries are for settling a stopped update. held_elsewhere opens the name read-write and reports 1 only on ERR_HELD. A held file such as a running executable on Windows cannot be replaced, and a second link to it could not be removed either. file_content returns size and a block_checksum CRC, reading in 16384-byte chunks on the stack. The recovery path must not depend on the heap. It returns 0 for a missing file, -1 on a read error and 1 when read whole. The next run can then tell whether a name holds the old or the new content.

Other code must follow. The list registration should hand back its new buffer instead of writing through a Replacement, so the list can join the journaled set. Writing a file should use create-new and delete its own partial output. The payload table in the update code shrinks to entry names, and the target order probably needs checking against the journal.

Tests should pin these points:
- sibling_name returns -1 for a target already ending in the extension it is given.
- name_is_free returns 0 on errors other than not-found.
- keep_aside works through the copy fallback and removes its file on failure.
- replace_in_one_step succeeds over a read-only target.
- file_content returns 0 for a missing file and gives the same CRC as block_checksum over a file larger than one chunk.